The library search paths are stored in a plain text file, one root per line. Three places handle that format on their own: the library scan reads the file, the search-paths dialog reads and rewrites it, and the main form writes it from startup arguments. The rules are duplicated in each place, for example that blank lines are skipped and a missing file means no roots. I want a single shared way to read and write that file, so the dialog, the scan and startup always agree on what the file holds.

Right now TLibraryScan has a private LoadRoots that returns no roots for a missing file. Otherwise it loads the file into a TStringList and keeps every line whose trimmed text isn't empty. TSearchPathsForm::Reset repeats that loop and adds the lines to PathList. SearchBtnClick builds a TStringList from the paths and saves it. TMainForm::StartupWork does the same with given.Roots before calling FindFiles. A private member can't be reached from the forms, which is probably why the logic got copied.

I'll make loading and saving free functions declared next to LibraryPathsFileName in the scan header, so both forms can call them without a TLibraryScan instance. The loader gets the existing LoadRoots body, keeping the trim-only check: lines kept still keep their untrimmed text, as they do today. FindFiles switches to the loader, and the private declaration goes. Reset keeps its guard on an empty RootsFile name and calls the loader, which now covers the FileExists check. The two writers call the saver. The header comment should say the saver replaces the file and raises on failure, since SaveToFile is used directly. Once their last TStringList use is gone, the forms can drop the StringList include. I'll also remove FTickCount from TMainForm, because it is only incremented and never read.

Tests should cover loading a missing file (empty result) and a file with blank or whitespace-only lines (skipped, order kept). They should also cover a save followed by a load returning the same roots.